The board-file tests are more work to read and keep up than they should be. The fault test that needs real files builds its own temporary folder from the process id and deletes it only when the test finishes normally, so a failed assertion leaves the folder behind. The field-placement checks use a whole parameterised fixture for three rows. The fault table repeats cases that other rows already cover. I want the same behaviour pinned down with less ceremony, using the project's shared temp-folder helper, and with a failing row still easy to identify.

The test `FilesThatCannotBeBoards` builds a folder under `temp_directory_path()` whose name includes `getpid()`. It writes `large.yaml` through an `ofstream`, makes a FIFO beside it, and calls `remove_all` as its last statement. If `ASSERT_EQ(::mkfifo(...), 0)` fails, the test returns before that cleanup and the folder stays on disk. Other suites already include `testing/temp_folder.h` and call `Write`, `Path` and `Read` on a `TempFolder` member. I'll use that helper here too. It should own the folder's lifetime, so cleanup happens whatever path the test takes. `Write("large.yaml", ...)` gives back the path. `Path("fifo.yaml")` and `Path("none")` name the files that must or must not exist, and `Path()` with no name is the folder itself, which serves as the "it is a directory" row. The expected problem texts stay as they are, each prefixed by the path passed to `LoadBoardFile`.

The placement checks are a `TestWithParam` with a `PlacementCase` struct, an instantiation and `RowName`, all for three rows. I'll fold them into one `TEST` with a local `Row` table and a loop. `SCOPED_TRACE(row.text)` makes a failure name its row. The comments that were row names become comments above each row. The assertions stay the same: offset, size, bit position, bit count, min, max and default text. One cost is that an `ASSERT_TRUE` or `ASSERT_NE` failing in one row now stops the rows after it. With three rows I accept that. `RowName` is probably still needed by the fault-case instantiation, so its include stays.

In the fault table, the "addr" row checks the same hidden-option message as the "help" row, with only the name changed. The "space" and "equals sign" rows fall into `kNoFieldName` in the same way as the empty-name, option-name and underscore rows. I'll drop those three. Before I do, I should confirm that the code rejecting names still has at least one row per distinct rule. If space and `=` go through a separate check, they need to stay.

`ABoardWithoutTheFieldsItsActionsNeed` reads `motor-driver.yaml` from `TARNWICK_BOARDS` and patches the text by string replacement. That depends on exact spellings in the shipped file and is brittle. I plan to remove it. I still need to check that the action-needs-a-field rule for "stop" and "step-count" is tested somewhere else, because otherwise that rule loses its coverage. Once this test and the temp-folder code are gone, nothing here uses `<filesystem>`, `<fstream>` or `<unistd.h>`. `<sys/stat.h>` stays for `mkfifo`.

`ScalarsOf` currently delegates to a `CollectScalars` helper that appends into an out-parameter. I'll make it recurse into itself. A scalar returns just itself. A sequence adds its items' scalars. A map adds the key's scalars and then the value's. The order stays document order with keys included, as before. The returned `YAML::Node`s must remain handles into the document, because callers probably edit through them. yaml-cpp nodes copied by value share identity, so taking `const YAML::Node&` and copying into the result keeps that true. I'll state this in a comment above the function.

The existing tests that use `ScalarsOf` should keep passing unchanged, which confirms the recursion visits the same scalars in the same order. The file-fault test should still report each of the four paths with its reason. I'll also check that no temp folder is left behind after the test, including when it fails partway.